An interrupted customer import (the program quits or stops partway) leaves its unfinished work in the data folder, and the next start does nothing about it. At start, once the data folder's tables are in place, any unfinished import should be settled so the program works on consistent tables.

EnsureDataFolder walks the expected tables and creates any whose file is missing, collecting one entry per created table in problems, where an empty string means success. It then installs missing music and print templates, drops the empty entries and returns the rest joined by newlines. Nothing here looks at an unfinished import. The start-up check is the natural place for it, since it probably runs before any table is opened. That is better than doing it when the import code is next used, because other views could read the half-imported tables first.

I only settle when every table is present. Otherwise settling could touch a table that failed to be created. So the empty entries have to be removed before the emptiness check, not after the music and templates step. A template that cannot be written is not counted as a problem, so it must not block settling, and that stays true with this order. I call records::ImportJournal::SettleAtStart(dataFolder) and still need to confirm that it does nothing when no journal is left over. A test should cover three cases. A folder with a leftover journal gets settled at start. A folder whose table cannot be created keeps its journal and still gets the problem message. A clean folder returns an empty string as before.